The offline responder reads special markers in a question, such as "#error429", "#close", "#slow", "#nodone", "#think" and "#badjson", as test switches wherever it runs. A real user outside dev mode who types one of them gets a fake error or a broken stream instead of an answer. The responder also repeats the whole question back, so a very large question gives an equally large reply. Outside dev mode, markers should be ordinary text, answered like any other question. The repeated question should stop after a bounded number of characters, never cut a character in half, and show that it was shortened.

Today `offline_script(req, delay)` looks up each marker with a free helper, `has(q, marker)`, that only checks whether the text contains it. It also calls `error_marker(q)` with no condition. So "#slow" raises the delay to 300ms, "#close" ends the stream with a close message, an error marker ends it with an error code, and "#badjson" emits a raw step. This happens for every caller. Separately, `markdown_answer` pastes the full question between the bold markers, and `html_answer` escapes and embeds the full question. Neither has a bound.

The marker problem comes from the script having no idea whether it runs in dev mode. I will give `offline_script` a third parameter, `markers`, rather than have it read settings itself. That keeps it a pure function of the request, the delay and one flag, which is what makes the table-driven tests easy. The route code knows the mode and can pass it in. Inside the function, `has` becomes a local lambda that returns false when markers are off. The error-marker lookup gets the same gate, so with the flag off the question takes the normal answer path. The callers in the routes then need updating to pass the dev setting. The relay tests for dev and non-dev behaviour probably cover that side.

For the echo, I will cut by code points, not bytes. Questions are mostly Chinese, three bytes per character, and a byte cut would leave broken UTF-8 in the answer. The helper walks the bytes and skips continuation bytes (those where `b & 0xC0 == 0x80`). It counts the lead bytes, and when it reaches the lead byte one past the limit it returns the prefix plus "…". A question exactly at the limit comes back unchanged, with no ellipsis. In the HTML answer I shorten before escaping, so the cut can never fall inside an entity such as `&lt;`. The empty-question placeholder stays as it is.

Edge cases for the tests: 200 ASCII characters echo whole, and 201 become 200 plus "…". 200 Han characters echo whole, and one more character gets the ellipsis. A 100,000-byte question must still give a small answer. I check each of these in both markdown and HTML mode. Beyond the echo appearing, I check that the echo followed by the question's last character does not appear, so nothing past the cut leaks. I also check that the whole answer stays under 4000 bytes.

For the marker gate, the new test feeds each marker with `markers` false and a 7ms delay. The last step must be `done`, and the marker text must appear in the answer. Every step must have `raw` false, the offline model name, and the 7ms delay, which shows that "#slow" did not change the timing.

The existing tests that exercise features and failures now pass `true` explicitly, so their expectations stay the same. The determinism check does too, so it compares like with like.